The yes/no confirmation for erasing a code asks "Deze code wordt verwijderd / Ben je zeker?". Pressing Enter confirms it, because the message box picks its own default button, which is usually Yes. For a destructive question, a reflexive Enter should keep the code. Callers of MessageDlg need a way to say which button Enter presses, for example No on the erase question. The test seam should honour that same choice when no answer was preset, so that tests see the answer a hurried user would give.

Dialogs::MessageDlg builds a QMessageBox from the or-ed Buttons and never sets a default button, so Qt's style decides what Enter does. Under test, answeredBySeam either pops a preset answer or falls back to defaultAnswer(buttons). That fallback picks by fixed priority: OK first, then Yes, and so on. The caller has no say in either path. The erase-code confirmation in the main form has to default to No, and other destructive questions probably need the same.

I'll add a trailing DefaultButton parameter that defaults to 0, which means "the style's choice". Existing callers keep compiling and behave as they do now. The header comment documents it as one Button value. I'm not adding a separate setter or overload, because a defaulted argument is the least intrusive option and it travels with the call. In the real box I switch on DefaultButton & Buttons and map mbOK, mbCancel, mbYes and mbNo to the matching QMessageBox standard button. The mask means a default that names a button absent from Buttons is ignored instead of selecting a button that doesn't exist. A value with several bits set matches no case and falls through to the style's choice as well.

The seam has to agree with the real box, so defaultAnswer gains the default button. If defaultButton & buttons is set, it returns answerOf(defaultButton). That small mapping turns a Button into a ModalResult, with mrCancel for anything else, including mbCancel itself. For a single-bit default that is in the set this is exact. For a multi-bit value the & check passes, answerOf falls into its default branch and returns mrCancel, while the real box keeps the style's choice. Callers should pass exactly one button, as the header says. A preset answer still wins over the default. answeredBySeam takes the new argument with a default of 0 so any other callers stay as they are.

The erase path in the main form passes Dialogs::mbNo. A test should pin down that with no preset answer, MessageDlg with mbYes|mbNo and default mbNo returns mrNo. It should also check that without a default the old priority still gives mrYes, and that a default outside Buttons is ignored. The existing session tests around erase need a look, since the form now also skips empty slots.